The multi-agents-pro option is meant to send some research stages to the providers' overnight batch queues. Today those queues are not used, and every stage runs live. Overnight jobs need to work end to end. A job waiting on a provider batch should tell its user plainly that it is queued and will take a while. Cancelling such a job should end it right away instead of leaving it stuck. A job whose process died after submitting its batch should be picked up again, not failed. The batch poll interval should be configurable, so tests do not wait a full minute.

Right now the job engine polls batches in run_housekeeping every BATCH_POLL_INTERVAL_SECONDS, a fixed constant. The job runner uses install_batch_gateway_if_used only to log a note that the overnight queues are not available, so no job ever actually parks on a batch. Once jobs do park, three gaps show up. First, a parked job has no worker watching it, so a cancellation flag set by request_cancel_background_job is never acted on. Second, recover_jobs_of_ended_processes fails every job of an ended process, even one whose batch is still out at the provider. Third, nothing gives the user a consistent message while they wait.

I'll add one shared wait message to the header so the runner and the startup recovery say the same thing. I'll also add batch_poll_seconds to JobEngineConfig, defaulting to the existing constant. It reads from BATCH_POLL_SECONDS through ServiceSettings, and job_engine_config falls back to the constant when the value is not positive. For cancellation I'm adding cancel_parked_job on JobEngine. It ends a parked job immediately through the store and marks its usage run failed. If the job is not parked it returns false and changes nothing, so the route can try it first and otherwise fall back to the checkpoint flag. I'll leave the provider-side batch for the next poll to abandon rather than calling the provider from the HTTP handler. That keeps the cancel request fast and keeps all provider traffic in housekeeping.

is_retryable_error also needs its contract widened. A refused batch submission, anywhere in the error chain, must not be retried, just like a batch-pending signal or a cancellation. Retrying would simply resubmit into the same refusal.

Edge cases to cover:
- A job that died after recording its batch submission but before requeueing should be parked at startup, not failed. Startup recovery runs the requeue before fail_orphaned_background_jobs, so the job is parked first.
- A usage-update failure during a parked cancel should only be logged.

Tests should seed a parked phase-2 job with a held fake Anthropic batch. They should check that it shows the wait message, that cancelling it is accepted and ends it at once, and that a short BATCH_POLL_SECONDS lets the poll finish it once the fake ends the batch.